ASCII case folding and case-insensitive comparison are written again and again across the codebase as small local helpers and loops, and each is slightly different. Tag name handling in the PowerPoint simulation should use one shared, ASCII-only behaviour, so that all callers fold case the same way.

Right now the PowerPoint simulation's anonymous namespace has its own `upper` helper. It applies `std::toupper` through `std::transform`, and `Tags::Add` and `Tags::Item` use it to normalise tag names before they compare them with the stored keys. `std::toupper` depends on the locale, so under a non-C locale it could in principle fold bytes above 0x7F. Other places do the same job through `upperAscii`, `upperCase`, `equalsIgnoringCase` or hand-written loops. I want one ASCII-only routine from the shared text header, so this file calls `text::asciiUpperCase` and drops the local helper and the `<algorithm>` include. I leave `<cctype>` alone for now. It probably still needs a look to see whether anything in the rest of the file uses it.

For plain ASCII tag names the behaviour should not change. Keys are stored upper-cased and looked up upper-cased, so "Foo" and "FOO" still hit the same entry. A test should pin down that Add with a mixed-case name overwrites an existing entry, and that Item finds that entry whatever case the lookup uses. It should also check that non-ASCII bytes pass through unchanged.